Starting widths estimated from the measured peaks are only checked for purely Gaussian lines. Real patterns usually carry Lorentzian broadening as well, through X and Y. When those are present, the step that reads widths off the resolved peaks should still give a starting profile whose total FWHM matches the data at each silicon line. It should not fold the Lorentzian part into U, V, W or the other way round. I want this behaviour made to work and pinned by a test that covers a mixed pseudo-Voigt pattern as well as the Gaussian one, starting from widths that are too wide.

The current test builds an exact Kα1 pattern of silicon from a pseudo-Voigt profile with X and Y both zero, so every line is Gaussian. It starts U, V and W nine times too large, which makes the widths three times too wide. It runs observedPeaks and then profileFromPeaks. At each resolved peak it checks that √(U tan² θ + V tan θ + W) agrees with the truth to 1 %. That only exercises the Gaussian branch. If profileFromPeaks gets a Lorentzian component wrong, for example by letting the Gaussian fit absorb the Lorentzian width or by never touching X and Y, this test cannot see it.

The need is for coverage of the case where both widths are present. With X and Y nonzero, the peak shape is a mixture. The observed FWHM of each peak is a single number combining a Gaussian part, √(U t² + V t + W), and a Lorentzian part, X/cos θ + Y tan θ. Comparing U, V and W alone would then be the wrong measure. The honest check is the total FWHM, with the two parts combined by the Thompson–Cox–Hastings fifth-power polynomial. That is the same combination a pseudo-Voigt uses, so a profile that splits the width differently but reproduces the total will still pass. I think that is acceptable for a starting point, but the split still matters: if one width's fit leaves the other's terms in, the combined width overshoots. I still need to check in profileFromPeaks that each fit subtracts or ignores the other part's contribution rather than double counting it.

Rather than write a second test, I loop over two parameter sets. The first is the old Gaussian one, 0.01, −0.004, 0.006 with zero X and Y. The second keeps those and adds X = 0.02 and Y = 0.03. The start scales U, V and W by 9 and X and Y by 3, so both width parts begin three times too wide. In the Gaussian case, 3 × 0 stays 0, so X and Y remain off and that path behaves as before. A small lambda computes the TCH FWHM from a five-element array of U, V, W, X and Y at a given θ. I use it for both the fitted parameters, read back as silicon.U through silicon.Y, and the truth.

The tolerance loosens from 1 % to 2 %. Fitting two width laws from a finite set of resolved peaks in a mixed shape is less exact than fitting one Gaussian law. A pseudo-Voigt approximation of the mixture also introduces a small error of its own, so 1 % would be brittle. The failure message adds X so I can tell which of the two cases failed.

Edge cases: when l is zero, the polynomial reduces to g exactly, so the Gaussian case reduces to the old check apart from the wider tolerance. θ is half the peak position in radians, converted with kPi/360, as before. The requirement of at least eight peaks stays in place for both cases, and the Lorentzian tails may affect which peaks count as resolved, which is worth confirming. With V negative, the Gaussian variance could go negative at low angles for a bad fit, and sqrt would give NaN. That would fail loudly, which is fine.

What else changes is probably profileFromPeaks itself, so that it estimates X and Y from the peaks and separates them from U, V and W. I should look at how observedPeaks reports width and shape for each peak to make sure there is enough information for that split. The test pins down that the combined FWHM the starting profile implies matches the truth at every resolved silicon line in both cases.